The UTF-8 kind of the search command is moving to convert the editor's UTF-16 text straight to UTF-8 instead of going through code page 932 and back, and the old ANSI-to-UTF-8 conversion goes away. The benchmark suite still measures that old conversion and the iconv runs that matched it. It has nothing to set the new command against. Benchmarks should time the direct conversion in every build variant and the whole UTF-8 command against the former route, including on a much larger text. They should also confirm that both routes produce the same result before any timing counts.

Today the bench registers AnsiToUtf8 on each large input through a TSystemPlatform, along with iconv CP932 to UTF-8 and CP932 to UTF-16LE, the latter labelled as the least AnsiToUtf8 can cost. RunUtf16ToUtf8 calls Utf16ToUtf8 on a null-terminated string into a buffer of three bytes per unit plus three. CheckInputs holds AnsiToUtf8's output against iconv from CP932. The whole-command section runs SearchCommand for all four kinds on query50 and japanese1MiB, plus PosixWideToAnsi on each.

Once the UTF-8 kind converts UTF-16 directly, the AnsiToUtf8 header is gone and those registrations cannot build. They would also no longer describe anything the plug-in does. The encoder now takes a pointer and a length and returns the end of what it wrote. So the runner takes the encoder as a function pointer and passes Input.data() and Input.size(). With no terminator to write, three bytes per unit is enough. A BMP unit takes at most three bytes, and a surrogate pair takes four for two units. That lets me drop the "+ 3". I also register the portable encoder, the code a 32-bit x86 build without SSE2 runs, so both paths have numbers beside iconv UTF-16LE to UTF-8.

Timing the new command alone says little about whether the change is worth it. I could keep a benchmark of the old conversion by itself, but that leaves out the WideToAnsi step the old route also paid for. Instead I keep the former route as a command with the same signature, SearchViaAnsi. RunCommand then takes a TCommand pointer, so both routes run under the same TBenchPlatform and the same opened-count check. The heap profiler gets the same treatment. Its allocator attribution should stop skipping kestrova::bench frames, since the old route now probably lives on the bench side and its blocks would otherwise show as "?".

I want a larger input too, 16 MiB, where the two routes' costs should separate more clearly. The SJIS, JIS and EUC kinds do not change, so timing them on it only adds run time. A per-text flag limits the 16 MiB text to the UTF-8 kind, and it also keeps PosixWideToAnsi off that text. SearchViaAnsi runs on every text, so each UTF-8 number has its baseline next to it. The large text needs its own seed and is built in main with the others.

In CheckInputs, the UTF-8 check becomes the direct conversion of the wide text against iconv from UTF-16LE. The stray CP932 to UTF-16LE iconv call goes away with the benchmark it served. I add an equivalence check: two recording platforms with UTF8 settings, one running SearchCommand and the other SearchViaAnsi on the 1 MiB command text, with the opened URLs compared. The two routes agree only because code page 932 holds that text whole. Text outside it, or an unpaired surrogate, would come out differently through the ANSI route. The comment should say so, so that nobody reads the check as general equivalence. The fuzz helpers' U+FFFD replacement of unpaired surrogates suggests the new encoder handles those itself, but the bench's Japanese generator probably emits none.

Elsewhere, the fault-injection test loses its AnsiToWide answers and AnsiToUtf8 entry. The file's header comment needs rewording for the new throughput and the baseline. What must hold is that the checks context reports the encoder matching iconv on both inputs and the two routes opening the same URL. If either note fails, the timings for that routine should not be trusted.